Several functions in the database layer are laid out in ways the project's code formatter does not produce. Signatures, long `execute` and `read_one` calls, a ternary and a one-line `if/else` run past the configured column limit, or are aligned against deep open parentheses. The files touched include the one holding `upsert_file`, `register_file_path`, `update_file_meta` and `get_file`, plus the message, group and device storage files. The goal is for these sources to match formatter output exactly, with no change in behaviour. That keeps diffs clean and lets a format check pass.

Right now the file-storage functions are laid out for a wider line than the formatter allows. The `upsert_file` signature puts `name` and `mime_type` on one continuation line. The `final_mime` ternary breaks in the middle and hangs its second arm far to the right. The UPDATE and INSERT calls to `execute` align their SQL and binder lambdas under the opening parenthesis. Both `register_file_path` overloads pack several parameters onto the first line. `update_file_meta` has a single-line `if (present) b.flag(*present); else b.null();`. `get_file` nests its whole column-reading lambda under the `read_one(` parenthesis, which pushes every row read and every `SortedObject::add` deep to the right. None of this is wrong, but the formatter would lay it out differently, so a format check would flag the file.

The cause is only a mismatch between the code and the configured style. Probably the code was written before the current limit was in force, or it was never run through the formatter. Either way the fix is to apply the formatter rather than hand-adjust lines. Hand edits would drift again and would not match what the tool produces on the next run.

I am choosing to reformat the whole database layer in one pass. The message, group and device sources have the same kinds of overlong calls. There is the joined SELECT constant, the one-line `optional_json` body, the long `register_file_path` call inside `upsert_message`, the chained `record.add` in `read_group_row`, and the `read_list` and `read_one` calls for groups and devices. Fixing only this file would leave the check failing elsewhere. One consistent sweep also keeps future diffs free of formatting noise.

The risk is behaviour drift, so I need to check the few places where layout touches meaning. Where a SQL string literal gets split, adjacent literals still concatenate into the same text. In the joined select, "AS f_size, " is split into "AS " and "f_size, ", and the resulting query text is byte-identical. The embedded "\n" in the `register_file_path` INSERT has to survive. The `if/else` in `update_file_meta` has no braces and one statement per branch, so spreading it over four lines keeps the same binding. That matters because the next `b.integer(time)` call must still run unconditionally after it. The binder call order in every lambda must be unchanged, because the positional placeholders `?1` through `?17` depend on it.

Nothing else in the API changes. Signatures keep the same parameter types and order, and the `register_file_path` overload without a MIME type still forwards `std::nullopt`. The `SortedObject` keys in `get_file` stay in the same alphabetical sequence, so the JSON output is identical.

For verification, the existing storage tests should pass untouched, since the behaviour is meant to be identical. The useful pin is the format check itself: running the formatter in check mode over these sources should report no differences. If the project has a CI step for it, that step should cover this directory so the layout cannot regress. A targeted test on the joined message query would also show that splitting the literal did not alter the columns returned.